When both ends support it, the receiver should check whole files. Today it accepts whatever bytes arrive, and a resume is trusted without any check that the bytes already on disk match the sender's file. It should hash any local file of the offered name before it answers. A file whose bytes fail the check must be put back as it was and retried once under its own name. A conflicting whole-file replacement must honour the existing overwrite/rename rules. Files past 2 GiB need to work too, and confirmed files should take the offer's time when times are applied.

At present the receiver answers an offer from the old header alone: a letter plus a 32-bit resume offset, which is what the seed answer room of five bytes reserves. It never looks at what an existing file holds. An equal-length file is taken as the same, and a shorter one is resumed blindly. The sender, for its part, now sends extended offers (length, time, digest) and ends each file's data with a digest. After a resume it also sends a verdict byte: "R" when the resume stands, "W" when the whole file follows, "N" when nothing follows. So the receiver has to understand a larger header and produce answers the sender can judge.

The answer logic is moving into its own unit. The header size there depends on whether both sides announced CAP_EXTENDED. If a local file exists, it gets hashed before the answer, a bounded amount per cycle, so one large file cannot stall the loop. That is why the existing-file outcome gains a "hashing" state instead of hashing in one go. An equal-length file answers "x" only if its digest matches the offer's. If the bytes differ, it is a taken name, "e". A shorter file answers "r" with its length, its digest, and a trailing byte that names the rule for a whole file: 1 when -o or -R allows one, 0 otherwise.

On the data side, the trailing digest may arrive split across slices. Confirmation has to wait for all eight bytes. If the digest fails, the file is undone: truncated back to what it held, or removed if new. The status becomes "v" instead of "c", and the entry waits in the retry queue under its local name. I must not consume a -d name for it. If it fails a second time, it ends as failed. For a "W" verdict under -o, the data goes beside the old file in a temporary NAME.kestro-new and is renamed over the old one only once confirmed. Under -R it goes to NAME.0. With "N", nothing is written and the old file stays. Before I rename, I can compare dev, inode, size, mtime and ctime, so a file changed meanwhile is not clobbered.

Times: an offer's DOS time is applied only with apply_times (door mode). An out-of-range field leaves the written time alone. The extended header carries a 64-bit time, so years past DOS range, such as 2100, must work.

The tests should pin down several things. The time rules, including a bad DOS time (fields out of range) that leaves the written time. The "x"/"e"/"r" answers and the digest for the bytes held. That "c" appears only after the split digest's last bytes. The "vv" then "vc" rounds, with "given" never created and the log's "E   2000" line. The -o/-R/neither outcomes with "cc" and bytes_left reaching zero. A small helper sends an extended offer and reads the answer, and another reads a file's mtime.

The sender's tests change alongside. Their offer-size arithmetic shifts because the name space changed, and they cover the verdict letters and the refusal of files too large for peers without the extension.